Baking a channel from the key panel with its default fields (frames 1 to 120 at 30 fps) should touch only those frames. Today the bake adds up its step in seconds, and the rounding can carry one more sample toward or past the range's end. That can cost a key just beyond the range its shape and value. The bake should stay within its frames, and one Undo should bring back the keys as they were.

CmdHistBake::sampledKeys starts at range_.start and keeps adding step_ while time < range_.end. It breaks out only when the step no longer moves the time. Each addition of a step like 1/30 s carries rounding error, and over about 120 steps the running time can land just under the end when the frames say it should already be past it. Then one more key is sampled, near the key at frame 121. Clamping the comparison with an epsilon would only move the problem. I'd rather have the caller count the samples in whole frames, where no rounding happens, and pass that count to the constructor. sampledKeys then places sample i at range_.start + step_ * i, so error no longer builds up from one sample to the next. check() still rejects steps that do not advance, because those samples would pile up at one time. The loop is now bounded by the count, so the old break is not needed, and a negative count yields no keys. The panel code that builds the bake probably has to work out that count from its frame fields. I still need to check that. The history tests need the new argument too.

The panel test should use keys at frame 0, frame 120, frame 120.5 and frame 121 at 30 fps. After baking with the defaults I expect 122 keys. Frame 3 should be sampled from the linear curve, frame 120 should keep its value, and the key at 120.5 should be gone. Frame 121 should be exactly as before. One Undo should restore the whole channel.